Text files a user hands the chart are read only as code page 949. When a user opens `Default.cfg` in a modern editor and saves it, it usually comes back as UTF-8, sometimes with a byte-order mark. The next start then shows the site's name garbled in the title. The same happens with user catalogues, the site list `local.txt` and chart files opened with Ctrl+L.

Each of these files should give the same values whichever of the three forms it is in. A UTF-8 `Default.cfg` should go back to code page 949 on exit. The user should be told once, and the original kept as `Default.cfg.bak`. A name code page 949 cannot hold must survive unchanged.

Today the startup path and the other readers go through `ReadTextFileCp949`, and writers go through `WriteTextFileCp949`. Whatever bytes are on disk are taken as code page 949. A file an editor has converted to UTF-8 therefore decodes into wrong Hangul or replacement characters. The broken name then flows into `CurrentSettings().nobsname`, the window title, the catalogue names and the site list. On exit it is written back as code page 949 of the broken text, so the damage becomes permanent.

I want one reading rule for every user text file. If the file starts with a byte-order mark, or is valid UTF-8 as a whole, I decode it as UTF-8. Otherwise I decode it as code page 949. For writing, I encode in code page 949 when every character fits, which keeps the files readable by earlier releases and keeps the shipped `local.txt` byte for byte. When something does not fit, such as the telescope emoji, I write UTF-8 with a byte-order mark so the next read cannot mistake it. Writing UTF-8 everywhere would be simpler, but it would change every existing file and break older copies of the program. The existing per-line byte keeping in the site window is also not worth spreading: it leaves mixed-encoding files forever. One encoding per file is cleaner. A short code page 949 file could probably pass as valid UTF-8 by chance, but real Korean text in code page 949 rarely does.

For `Default.cfg` the conversion is a real change to a file the user edited, so it should not be silent. On the first start from a UTF-8 file, the user sees one message: the sentence saying the file was read as UTF-8 and will be saved whole in CP949, then the file's full name, then a line saying the original is kept as `Default.cfg.bak` before saving. The second start finds code page 949 and says nothing. When the name cannot go to code page 949, the file stays UTF-8, so there is no message and no `.bak`. The file is written back as the byte-order mark plus the same UTF-8.

The test should pin all of that across two starts per case. For each case, both starts should check the site name, that the title ends with it, the exact bytes written, whether the `.bak` exists and what it holds, and the message on the first start only. A second test should write the settings, a catalogue with a Korean star name and comment, `local.txt` and a `.SKY` chart in each of the three encodings. It should then check that the loaded values are identical: settings, catalogue entries, the first listed site in `FrmObs`, and the chart opened via `mnuOpen` with no message. The catalogue path itself holds Hangul, so the path written into the settings has to round-trip too.

Other tests have to follow. The site window tests and the settings file tests used the cp949-named helpers, and will move to the encoding-neutral read and write. The shipped-list round trip needs to decode before parsing and encode before comparing bytes. The old test that kept unreadable bytes per line gives way to one that saves the list in a single encoding. In this file, the overlong-text test writes through the new writer as well.